On a document of a million records, choosing a new order from the sort box freezes the windows. A single step of the sort runs for about half a second with no events delivered, so the wait window stops painting and the application looks hung. Sorting should keep events flowing like the other long file commands, staying within the fifth-of-a-second goal. The benchmark suite that measures the longest event gap for those commands (Open, Save, Find and the rest) should also cover a sort, so that this gap is measured and kept in check.

The benchmark file times the longest gap without events for each long command on a million-record document: open, save, recompute, the waypoint import, the snap to Paris grades, and Find. Re-sorting the rows is not among them. When the engine sorts with the whole connection cache, it sorts a million rows as one run, in one step. The rounds of events that a QueryEvents runs between statement steps never reach the inside of that step. The fix lives in the document layer. A SmallSortRuns guard lowers the cache size while it lives, so the engine sorts in small runs and merges them step by step, and it puts the old value back afterwards. It goes in front of QueryEvents in refreshWithEvents and in Install. The sort box's path through ChangeTri probably reaches refreshWithEvents, but I still need to confirm that.

I add a benchmark that does what the main window does. It opens a fresh document, then calls document::ChangeTri on the latitude item, ascending, inside a platform::WalkWindow titled "Sorting the records..." with no cancel, and measures the gaps around it. The scope block makes the wait window close inside the measured span, as it does for the user. This needs the SortAndBlank and WalkProgress headers and a registration beside the others with Configure. The header comment's list of commands grows to name the sort box.

The grid interface that Find's fake grid implements now has a pure columnName(int), probably because the sort or the main window asks for column titles. The fake returns an empty string, since Find never uses it. Item 2 for latitude is a constant I must check against the sort box's item order.

One edge case is that the cache size must come back exactly, even after a sort, because other queries depend on it. The SortAndBlank test should pin this down: read PRAGMA cache_size before ChangeTri and check that it is equal afterwards, alongside the existing checks on SqlTri and the record count. The benchmark itself then shows whether the sort's gap meets the goal.